A host's first sketch call at large sizes, such as 1080p, takes far longer than the calls after it. Nearly all of that extra time goes to faulting in fresh work memory one small page at a time. With the default allocator, a call's work memory should come in a form that can use huge pages. A repaint should get that memory back whole from the spare blocks. Callers that supply their own allocator must see no difference.

Today AllocateWork asks the heap for each of the kWorkBlocks buffers separately, using at least one byte each. ReleaseWork hands each one back. With the default kHeap these are many separate, medium-sized requests. The spare-block allocator is gaining a path that maps a large request in memory of its own, marked for huge pages, and frees it by munmap. That path only pays off if the request is big, so the work has to reach it as one block. My plan, for kHeap only, is to sum the block sizes, round each up to a multiple of 64 bytes, and make a single SpareAlloc call. I then carve the block pointers out of it in order. ReleaseWork returns just blocks[0] to SpareRelease. A custom SketchAllocator keeps the per-block loop, because I can't assume anything about how it treats one big request.

Edge cases: the rounded sum can overflow, so I check it against SIZE_MAX after the per-block checks, as well as each block on its own. A zero-byte block gets an empty slice instead of the old one-byte request. That is fine because nothing is stored there, but it still needs a look. Offsets are multiples of 64, so every slice keeps the base's alignment. If the single allocation fails, there is nothing partial to free. Tests should check that large spare blocks are reused, pushed out and trimmed, and that every byte asked for is writable. Rendering results must not change.